Every writer in the text-output module formats its whole record before writing it, even when the destination stream is already failed, for example a text the caller has chosen to discard. That spends time building strings for pressure sections, curve headers and points, result blocks and monitor lines that nobody will read, and the monitor and curve writers may run many times per solve. When the stream is not in a good state, each writer should return at once without doing any formatting work. Output on a healthy stream must stay exactly as it is today.

Right now each writer (write_pressure_section, write_py_header, write_generated_curve_header, write_curve_header, write_curve_point, write_result_block, write_monitor_heading, write_monitor_line) goes straight into building fmt pieces such as list_record, F, I, E and X and shoves them into the stream. If the stream's failbit or badbit is set, operator<< writes nothing, but the arguments have already been formatted. So a discarded text still pays the full formatting cost, including the per-row loop in write_result_block and the per-value E(10, 3, …) loop in write_monitor_line.

My fix is a guard at the top of every writer: if !out, return. I am doing it per function rather than in one central spot. Each writer formats its own pieces, and a custom null stream or a wrapper around operator<< would still build the strings before the check ever happens. The check has to come before the first argument is evaluated. In write_pressure_section it also has to come before the kep == 0 branch, so that a failed stream skips even the list(0) line. The guard tests the stream state only. A stream in a good state goes through the same code path as before, so its output does not change.

One edge case: a stream that fails partway through a writer still lets the rest of that call run. Only the next call skips its work, which is acceptable. Callers that want to discard text probably need to set failbit on the stream they pass in; I still need to check how they do that today.

Tests should pin down two things. First, byte-identical output on a good stream for each writer. Second, a stream with failbit set stays empty and stays failed after every writer is called.